When a feed runs with a last-run overlap, rows that an earlier run already delivered fall inside the overlap window and are read and sent again. Endpoints receive duplicates. Rows that have already reached every endpoint should not be sent a second time, and no row should be lost.

Today the connector logic builds a processor per feed in ProcessFeed, gives it the session and the status callback, and runs it. The processor has no idea where the configuration lives, so it has no place to keep a per-feed record of what it delivered. The processor side is going to keep that record next to the configuration. It loads the record when the overlap setting is above zero, leaves out matching rows before the text is cut into chunks, and commits each store entry only after TransmitFiles. So my part here is to pass FConfigPath through a new SetConfigPath before Execute. I prefer passing the path over having the processor work out a location itself, because the logic already owns FConfigPath.

The other need is cleanup. When a feed is deleted or edited, its record must go too, because a stale record could wrongly suppress rows. The configuration is only authoritative after a successful reload and the SaveConfigMerged call. That is why I call RemoveOrphanedDeliveredRows in that branch only, and never when the reload failed. Tests should pin down three things: an edited feed loses its record, a deleted feed's record is removed, and a failed reload leaves the records in place.